Clicking Settings in the tray panel while the settings window is already open does nothing useful. The window is not opened again, so its microphone list stays whatever it was when it first appeared. A microphone plugged in since then never shows up. An update found while the app was in the background also goes unannounced until the window is closed and reopened. Every Settings click should read the microphones again and check for an update to announce, whether or not the window is open.

Right now openSettings logs "Preparing settings presentation from tray." and creates the settings window if it doesn't exist yet. The model's refreshMicrophones and settingsDidAppear probably run only when the window actually appears. When the window is already up, a second click just brings it forward. The model never rereads the device list and never runs its settings-appearance task. Opening the panel alone doesn't help either, because it only looks for an update to announce and doesn't touch the microphones.

My fix is to call m_model->refreshMicrophones() and m_model->settingsDidAppear() at the top of openSettings, right after the log line and before the window is created or raised, guarded on m_model being present. I prefer this to hooking a window "shown" signal: a window that is already visible never shows again, so a signal-based hook would miss exactly the case I'm fixing. One side effect is that on a first open, settingsDidAppear may now run both here and from the window's own appearance path. I still need to check that calling it twice is harmless, and especially that the update alert stays once per version.

The test should set things up so an update is found while the app is inactive and the settings window is already open, with nothing announced yet. Then it adds a USB microphone and opens the panel, checking that the panel alone leaves the microphone list empty. Finally it makes the app active and clicks Settings. The test should pin down that the list grows to one entry, the alert shows exactly "999.0.0", and the tray log line is written.